A new user who has no ~/.config yet cannot get the program's application-data folder created, so its settings have nowhere to go. On startup the program should create that folder along with any missing parent folders, as the XDG rules expect, and report failure when it cannot.

Today the only helper is EnsureFolderExists, which calls mkdir once and on purpose treats a missing parent as failure, because the folder check depends on that. So on a fresh account, where the parent of the application-data folder (such as ~/.config) does not exist yet, nothing creates it. I do not want to loosen EnsureFolderExists, because that would quietly change what the folder check relies on. Instead I am adding a separate EnsureApplicationDataFolder. It uses std::filesystem::create_directories with an error_code, so it reports failure through its return value instead of throwing, and then it returns whether the path is a directory. That also covers the case where the folder already exists. An empty string returns false right away. main calls it before deriving configFolder.

The test builds a unique root under the temp directory using the pid and clears it first. It then asks for root/home/.config, which is three levels that do not exist, and checks that the call succeeds and the directory now exists. It also checks that an empty path is rejected. At the end it removes the root. The test sits in its own namespace block after the existing EnsureFolderExists tests, and those stay the same.